Right now every storage and listing call re-checks and re-creates the working folder on its own. Each one takes an optional path and can fail with "no home directory" or "folder not created". There are also two nearly identical functions for making sure a folder exists. The wanted behaviour is simpler: a command makes sure its folder exists once, when it starts, and everything it calls after that treats the folder as already there. One function should remain for this, and its tests should describe that single entry point.

At the moment `ensure_working_dir` takes a const optional path. If the path is missing it reports HomeDirDoesNotExist. Otherwise it creates the folder with all missing parents and returns the path unchanged. `ensure_directory` takes the optional by value and only forwards to it. The two differ only in how they take the argument. Meanwhile `workspace_files`, `period_file` (via `checked_period_file`) and `preferences_file` each call `ensure_working_dir` again on every use. So every read, write and listing can fail with a storage error, and every one quietly re-creates a deleted folder.

I plan to fold everything into `ensure_directory`. Its body does the work directly and moves the path out at the end. I am dropping `ensure_working_dir` rather than `ensure_directory` because the by-value form lets the path be moved into the result. The storage and listing functions will take a plain `const std::filesystem::path&` and build file paths with `folder / name`. That makes `period_file` and the StorageError branch in `checked_period_file` unnecessary, and the workspace include can go. The header comment should state the new rule: a command ensures its folder once, at the start. The command entry points probably have to call `ensure_directory` themselves now, so I still need to go through each caller.

The behaviour of ensuring must not change. No path still gives HomeDirDoesNotExist. A relative path stays relative and is created relative to the current directory. A path that is a file, or that runs through a file, still fails with kind WorkingDirectoryNotCreated and a message that starts with "Working directory was not created due to: ". An existing folder keeps what is in it.

In this test file I rename the suite from EnsureWorkingDir to EnsureDirectory and point every call at `ensure_directory`. The assertions stay the same, so they pin down the cases above against the one remaining function. Elsewhere, the period-file test that passes `std::nullopt` no longer fits the signature, so only the file-error part stays. The test expecting a deleted workspace to be re-created on write goes too, because that behaviour is deliberately removed.